The demo server answers the class circle's endpoints from its "feed", but it has no answer for the homework detail screen. When the app runs against the demo table, that screen shows nothing or gets a refusal. The demo table should be able to carry a "homeworkDetail" section. The server should answer the homework detail's endpoints from it, for the user named in the request, the same way it already answers the feed. Posts and homework should show names, times and picture addresses the same way. This lets the demo and the tests cover homework detail like the class circle.

The feed helper keeps its own private helpers in an anonymous namespace. `text` reads a key as a string, accepts an integer key as its decimal form, and gives an empty string for anything else. `localTime` turns a "minutes ago" figure into a local "yyyy-MM-dd HH:mm:ss" stamp through `localtime_r` and `strftime`. `expand` turns a value beginning with "/" into an address on this server by putting the base in front. The feed uses these to build author names from users' "myinfo", to stamp posts from `minutesAgo`, to match posts and comments by id and userid, and to expand `head`, `smallurl` and `bigurl`.

The server is getting a second table-driven responder for the homework detail, next to `feed_`. That responder has to read the same loosely typed JSON. Ids come as strings or numbers, names come from "myinfo", times are relative and pictures use server paths. If it copied these three helpers, the two copies could drift apart. For example, one might start treating numeric ids differently and a user would match in one place but not the other. So I move `text`, `localTime` and `expand` into a small shared helper, `DemoText`, which both responders include. The feed file then drops its copies and the `<ctime>` include, which only `localTime` needed, and calls `DemoText::text`, `DemoText::localTime` and `DemoText::expand` instead.

I could leave the helpers where they are and make them public statics of `DemoFeed`. The homework responder would then call into the feed class for string handling that has nothing to do with posts, and the two classes would be tied together for no reason. I could also pull out a common base class for the responders, but their requests and state differ too much for that to pay off. A plain shared header of free functions is the lightest split.

In this file the behaviour should stay exactly as it is. Only the call sites change, so the rules must carry over unchanged. An integer still reads as its decimal text, a missing or other-typed key is still empty, and an empty id still never matches a post or comment. `localTime` must keep the same format, because the paging cursor compares the "time" text by prefix against the cursor, and any change in layout would break paging. `expand` must still touch only strings that start with "/", leaving full addresses and missing keys alone. `param`, `splitClasses` and `refused` stay local, since they are specific to the feed's requests.

Outside this file, the server needs a `homeworkDetail_` member built from the users and the table's "homeworkDetail". Its `answer` should look up the user through one shared lookup and send the request to the homework detail before the feed. The header comment should mention the new section. The circle screens also register a photo viewer supplier, probably so the homework detail can open pictures. The homework responder itself still needs writing against `DemoText`, and I need to check that the build picks up the new sources.

Tests should pin down that the feed answers the same as before. That means names taken from "myinfo" and otherwise the account, numeric userids matching, times in the fixed format with cursor paging returning only older posts, and relative head and file addresses gaining the base while full ones stay as they are. A small direct test of `DemoText` would cover the integer, missing-key and non-"/" cases. The homework detail needs tests of its own for a known user and a refusal for an unknown one.